At startup, the toolkit's own dialogs (file, print, question) should speak Portuguese: the system's own Portuguese variant when the toolkit ships one, Brazilian Portuguese otherwise, and English when neither is installed. Today the application finds the catalogue with a throwaway lookup and then loads it again by path. That reads it twice and lets the two steps drift apart. The chosen catalogue should be loaded in one step.

Right now qtTranslationFile builds a local QTranslator probe and tries the locale's own qtbase catalogue, but only for a Portuguese locale. It then tries Brazilian Portuguese and returns probe.filePath(). The Application constructor takes that path and calls translator->load(file) a second time. So the choosing logic and the loading logic are two separate calls that only agree by convention, and the probe's loaded data is thrown away. I'll move the decision into loadQtTranslation, which takes the caller's QTranslator and loads straight into it. It returns whether either attempt succeeded, relying on short-circuit evaluation so the Brazilian fallback runs only when the first attempt is skipped or fails. The constructor installs that translator directly. A failed first load should leave the translator empty, so the second load starts from a clean state.

I keep qtTranslationFile because the header still documents it and something probably still uses it. It becomes a thin wrapper: load into a local probe, and return its filePath or an empty string. That way the two can't disagree. The header needs a forward declaration of QTranslator and the new declaration. A test should pin down three things. For any locale, loadQtTranslation succeeds exactly when qtTranslationFile is non-empty, and the translator's filePath then equals it. A Portuguese locale with its own catalogue gets that one rather than Brazilian. A non-Portuguese locale falls back to Brazilian Portuguese.